In the turn-up list report, headings in columns 1, 2, 5 and 6 of row 5 run over their cell borders or lose their last letters. Rows that hold names in non-Latin scripts such as Devanagari or Tamil get their letters cut by the row border. Headings should show whole inside their cells, those columns should keep their set widths, and such rows should be tall enough to show the text.

The TurnupList report fixes the widths of several columns, including 11 at 7000. It sets row heights automatically for rows 5 to last, but only over columns 8 to 11. That leaves headings in other fixed-width columns free to spill past their borders. It also does nothing for rows whose text the report font cannot draw. A name in Devanagari or Tamil is drawn in a fallback font that needs more height than the row has, so a spreadsheet program draws the border through its marks. The shared report-body helpers now take care of both problems. I call the heading helper for row 5 over columns 1, 2, 5 and 6, which wraps only headings that do not fit on one line, so a column keeps its width. I call the script helper for data rows 6 to last across all columns.

Order matters. Both calls come after the widths and SetRowHeightAuto, because the helper expects fonts, widths and wrapping to be set first. They also come before selection and border. Because a row never gets lower, the earlier auto heights stay. A test should cover three things: a long heading in column 1 wraps and the row grows, a Tamil name's row ends up taller than before, and an all-Latin row keeps its height.